The number of quinella ticket places (six) is hardcoded in many places: the main window's ticket label array, its clear, build and display loops, the ticket row builder, and the statistics and hit-list code. Each site repeats 6, 7 or 18/19 on its own. Make all of them follow one shared count, so the places cannot drift apart and a later change to the count stays consistent.

Today TicketLabels is sized 19: six tickets times three cells (number, combination, odds), with element 0 unused. ClearRaceDisplay clears indices 1 through 18. BuildCardPage and ShowTickets loop t from 1 to 6 and index the array with 3*t-2 up to 3*t. The statistics code has its own kJudgedTickets, the hit-list code has kShownTickets, and RowHits uses std::array<bool, 7> in 1-based form. These are all the same quantity written separately, so one could be changed while another is missed, and an index would then go out of range without any warning.

I will size TicketLabels as 3 * kTicketPlaces + 1. The 1-based layout and the three cells per ticket stay as they are, and the trailing comments get re-aligned to fit. The loops in the other files should use kTicketPlaces, along with the TicketRows return type and a per-ticket array alias for RowHits. The static_asserts against Ticket6 and WidePay6 should still hold. A test should check that every label from 1 to 3 * kTicketPlaces is built non-null after BuildCardPage and is cleared correctly.